Laying out a large report happens in one uninterrupted pass over the dataset rows. The caller gets no progress updates and cannot cancel. Long runs should report progress as rows are processed and stop cleanly when the caller asks, so that UIs can show feedback and offer a cancel action.

Right now ReportLayout takes the compiled report, a measurer, the dataset cursors, a resolver and the current time. Inside printDataBand it walks every row, calling cursor->next(), and it has no hook back to whoever started it. I'll take a const ReportProgress reference in the constructor and store it. I'll also keep a running count of processed rows, m_rowsDone. After each row is advanced, the callback gets the incremented count, but only when the callback is set; the check `m_progress &&` treats an empty one as no progress at all. If the callback returns false, I throw a nested Stopped struct. Unwinding out of the deeply recursive band printing with an exception is simpler than threading a stop flag through every return path.

Every caller that constructs ReportLayout has to pass a progress object now, and whoever calls run() needs to catch Stopped. I still need to check how the other code defines ReportProgress. If run() is called more than once on the same layout, for example a counting pass and then a keeping pass, the count does not reset between the calls, so I should decide whether that matters. Tests should check that the callback sees increasing row counts, that returning false stops layout by throwing Stopped, and that an empty callback still runs to completion.